Tests cannot reach the row-by-row read of a group's data, because the block read is taken whenever it applies. Tests need a way to force the row-by-row path, so they can check that both reads give the same results on the same input.

Today `DataPass::blockRoad()` picks the block read whenever there is no `g_`, no id to carry (nid > 0 with idlen > 0), and no covariate fetch (ncvar > 0 with cvget). The row-by-row read only runs in those cases, so a test cannot compare the two paths on plain data. The sweep and homogeneity code are getting test-only switches of the same kind, for their parallel order and batching threshold. I want a matching switch here. I'll add a file-scope `g_blockRoad`, default true, and put it first in the `blockRoad()` condition. I'll also add a free function, `korv_data_pass_blocks(bool)`, outside the anonymous namespace so tests can call it.

A plain bool does the job; there is no threshold to reset, unlike the other two. The existing conditions stay as they are, so turning the switch off can only move work to the row path. The function probably needs a declaration in the shared header next to the other test hooks. This is a global flag, so tests must set it back to true after use. A test should run the same group with blocks on and off and assert that the stored results match exactly.